The dialog tests have grown to overlap. Several cases check the same behaviour two or three ways: a loop over arbitrary result codes, a second Cancel run tacked onto the window-manager close case, and similar extras in the neighbouring bar, services, keys and file-name suites. The duplication makes the suites slower and harder to read, and a single regression fails several tests at once. I want the modal-run file trimmed to the distinct behaviours it names. One check worth keeping must survive: after a modal run ends with OK, the dialog is no longer visible. The file's header and test names should describe what is left.

The modal-run file opens with a test that loops over six codes. For each, it makes the result button end the dialog with that code and checks the value DoModal returns, that the dialog is hidden and that the driver has nothing pending. The OK-validation test already checks the return value and initialisation on the ordinary path. The close test sends the window manager's close, checks IDCANCEL and the unsaved member, and then runs a second modal session that clicks Cancel. The looping test is probably the only place the hidden-after-return assertion is made for a modal run, so I can't drop it without moving that check.

My plan is to delete the code loop. Returning an arbitrary code is the same mechanism as returning IDOK, and the OK test exercises that. I'll move the isVisible check into the OK test straight after DoModal returns, which keeps the one assertion that still adds something. I'll also strip the Cancel re-run from the close test and rename it TheWindowManagersCloseCancelsWithoutSavingMembers, so the name says exactly what it checks. A Cancel click probably has coverage elsewhere, such as Escape cancelling in the keys suite. That still needs a look before I rely on it.

I'll rewrite the header comment to list validation on OK, the window manager's close, ending before the dialog shows, and property sheets. I need to confirm a test for ending before the dialog shows actually exists. I also need to decide whether the nested-runs and full-screen placement cases stay; the new header no longer names them. With the loop gone, the QMainWindow, QTabWidget and QTest includes look unused, but I should confirm that against whatever tests remain before removing them.

The same pruning goes through the sibling suites. That covers the duplicate soft-key-bar checks, the update-handler and command-key cases, the screenshot test and its includes, the handset key-code table, and the safe-file-name property test. Each has to be checked against what remains, so nothing is left covered by no test at all. Afterwards the trimmed files must still build and pass.